The shared base headers (error log, run state, SQL value, screen setup, security and the like) sit under a shell-specific path, so engine, accounting, journal and reminder code all reach into the shell to get basics. Move them to a neutral core location so lower layers no longer depend on the shell tree.

Today DataScreen and many sibling sources include ErrorLog, KeyRoutines, RunState, ScreenOpener, ScreenSetup, ScreenTag, SqlValue and cSecurity from shell/base. These are general services used by the engine layer and by the accounting, journal and reminder modules. Pulling them from the shell directory makes those layers look like they depend on the application shell. Relocating the headers to core/ and updating every include fixes that. A forwarding header left in the old spot would be gentler, but it would keep the dependency alive, so I am doing the full rename. tafqeet moves from accounting into core as well. After the rename, the includes sort alphabetically, which puts core/ ahead of engine/.

The header files themselves need moving, and the build's include paths and source lists need checking so that core/ resolves. Any remaining references to shell/base elsewhere also need a look. There is no behaviour change to test. A clean build is the check, and a grep should find no shell/base includes left.